In the program's file dialogs, the detail view's date column is too narrow. A file's modification date and time get cut off, so the user cannot read when a file was last changed. The column should be wide enough to show the whole date and time.

Right now ShowRussianFileColumns only puts the RussianColumns proxy model on the QFileDialog. That relabels the columns but leaves their widths to the dialog's own tree view. The default width of the date section is too small for a date followed by a time, so the text gets elided. The column index is probably already kept as kDateColumn for the proxy, so I can reuse it rather than hard-code a number. A fixed pixel width would depend on the font and the locale's format. Making only that section ResizeToContents follows whatever the proxy actually shows. The other columns keep the dialog's defaults.

The tree view is an internal child of the non-native dialog, so I look it up by its object name, "treeView". If the dialog is native, or Qt renames the child, the lookup returns null, and I simply skip the resize instead of crashing. A test should open the dialog in detail view and check that the date section is at least as wide as its longest date text.